Documents can only be read from or written to files in another encoding as a whole. The file is loaded into memory in full and converted in one call. That rules out files too big to hold. Streaming documents through a read-file or write-file mode, a block at a time, is wanted. For that, encoding conversion has to work across several pieces of the same text. The shift state of stateful encodings must carry from one piece to the next. A multibyte character split at a block boundary must not be turned into a replacement '?'. Conversion of whole buffers must keep behaving as it does now.

Today XmlCodePages::convert opens an iconv descriptor, converts the whole input in 4096-byte output chunks, and on an error appends the target's replacement character, sets lossy and skips ahead by skipLength. At the end it flushes the reset sequence with a null-input iconv call and closes the descriptor. Everything lives inside one call. So if I feed it block by block, every block starts in the initial shift state, and a character cut at a block's end gets EINVAL. That is treated like any invalid sequence, so it becomes '?' and the tail bytes are skipped.

I want a Converter object that owns the descriptor, the source name and the replacement bytes for the lifetime of a text. It is non-copyable because it closes the descriptor in its destructor, and only when isValid says iconv_open succeeded. Its convert takes a pointer and length plus a final flag. When iconv reports EINVAL and the piece is not final, it stops and returns how many bytes are left. The caller keeps those bytes and prepends them to the next block. On the final piece EINVAL keeps today's behaviour: replacement, lossy, skip. finish emits the reset sequence into a small buffer. I keep the header storing the descriptor as void* so iconv.h stays out of the header, and cast at each use.

The old free function then becomes a thin wrapper. It constructs a Converter and returns false if invalid. It clears and reserves out as before, converts with final set, and calls finish. A one-shot conversion gives the same output as before. The leftover count is returned as int, matching the length parameter. Blocks are kFileBlockSize, so that fits.

The streaming read and write paths in the document-file code need to carry the leftover bytes, pass final only on the last block, and call finish once at the end. Tests should check several things. A multibyte character split across two convert calls comes out intact and not lossy. A truncated sequence at a final call still gives '?' and sets lossy. A stateful encoding converted in pieces matches the whole-buffer result, including the closing reset sequence. The free convert still returns false for an unknown encoding.